When a run waits to write an INDICE.Prg that another program is writing, the user learns only the file's path. They cannot tell who holds it. If that other writer has crashed or vanished, its claim blocks the run until the lock limit runs out. The run should say who holds the file. It should take over a claim that has gone unrenewed for too long, say so when it does, and record these waits in its report.

Today RunEnvironment offers a `waiting` callback that receives only a string_view path, and an empty path when the wait ends. RunProcessing builds the LockWait from lockLimit, stopRequested and waiting. There is no limit for a stale claim and no way to say that one was taken over. RunReport ends with journalProblem and holds nothing about index waits. I want the environment to carry a staleClaimLimit, defaulting to kDefaultStaleClaimLimit. The waiting callback should take a WriterWait, meaning the path plus the holder, so the CLI and GUI can name the other program. A new tookOver callback should take a ClaimTakeover. I'm passing structs instead of adding more string parameters because the holder and takeover details are richer than a path, and the notice texts come from them. RunReport gains indexWaits, filled from IndexBatch::Waits(), so I need to include index_batch.h here.

The callers have to follow. The CLI's WaitingNotice must skip the line when the path is empty and append the holder only when it is known. The GUI model must remember the takeover line and show it again when the wait ends. RunWaitingText must return empty for an ended wait. The comments must keep saying that a stop request ends a wait and that both callbacks may be left empty. Tests should pin down three things: the waiting text with and without a holder, the takeover notice, and that the report lists the waits and takeovers in the order they happened.